The slow-nginx benchmark source does not match the project's formatting style. A few statements are wrapped in ways the formatter would not choose. One is the stream chain that writes the nginx config, where the break falls in the middle of the server block. Another is the readiness polling loop, which runs past the column limit on one line. The third is the split of the ideal-time calculation. The file should pass the formatting check unchanged so that style diffs stop showing up next to real edits. Behaviour must stay exactly the same.

Right now the constructor of SlowNginx builds nginx.conf in one long stream chain. It breaks after `"/temp;\n server {\n" << listens << " location / { echo_sleep " << kPageSeconds`, which splits the server block awkwardly. The polling loop that waits on Accepts(port_) keeps its sleep_for call on the same line as the for header, and that probably goes past the column limit. In BM_Verify1000ResultsOver50Hosts, the ideal computation wraps after the std::max call and hangs kPageSeconds on a continuation line. None of this is a bug. It only makes the file disagree with the formatter's output.

My plan is to reflow these statements the way the formatter would. The config chain breaks after the `server {` literal, so `listens` and the location directive sit together on one line. The loop body drops onto its own indented line, with no braces, matching the existing single-statement style. The ideal assignment breaks after the `=` so the whole product fits on one continuation line. I reformat by hand, or by running the formatter on this file only, rather than reformatting the whole tree, so the change stays limited to these spots.

The risk is changing semantics by accident. The stream pieces have to keep the same order and the same literals, so the generated nginx.conf stays byte-identical: listens, the echo_sleep location with kPageSeconds, and the closing braces. The loop still stops after 500 tries, or once pid_ is not positive, or once the port accepts, and sleeps 20 ms between tries. Nothing new needs a test. Running the formatter in check mode should report no changes, and the benchmark should still start nginx and report the same ideal value.